The output-file tests do not build or run under the WebAssembly (Emscripten) toolchain. Today they assume a full POSIX host: they include the mount header and mount a small tmpfs, make hard links, take advisory locks and create FIFOs. Node's file system layer offers none of these. We want the same test file to compile and run under Emscripten. Checks that cannot work there should be skipped with a clear reason, while everything that can run should still run. This matters because we want the WebAssembly build of the CLI covered by the same test suite as the native one.

The test file includes sys/mount.h unconditionally. TSmallDisk calls mount with "tmpfs" and "size=64k" to get a 64 KiB disk, and its destructor calls umount2 with MNT_DETACH. Under Emscripten the header and those calls are probably not available, so the file may not even compile. Beyond that, several tests rely on things Node's file system layer does not provide. One makes a hard link and expects the two names to be the same file. Another expects an advisory lock held by another process to make the run refuse the report. A third creates a FIFO with mkfifo and reads through it.

For TSmallDisk I want to keep the type's interface intact. On a failed mount it already records the reason in Why and leaves Mounted false. So under __EMSCRIPTEN__ I compile out the mount and just set Why to a message saying Node mounts nothing. The unmount in the destructor and the include go behind the same guard. Whatever the full-disk test does when Mounted is false then carries over unchanged, and it reports that reason. I still need to check how that test consumes Why. I prefer this to skipping the whole test, because the existing failure path already covers it.

The hard-link and advisory-lock tests depend wholly on those features, so each gets a GTEST_SKIP with a short reason at the top under __EMSCRIPTEN__. The FIFO test is different. It also checks that standard output is written through, and that part should still run. So only the FIFO block is guarded, from mkfifo through the S_ISFIFO check. The /dev/stdout part stays active, and the scratch directory is still created before the guard.

Related files need changes too. The stdout test's closed-descriptor case cannot work under Node, which opens /dev/null in its place, so that case gets guarded as well. RunBinary currently calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. It should go through a ShellStatus helper that returns the exit status or -1. That way the WebAssembly build can provide its own way of running a shell command. What the tests pin down stays the same natively. Under Emscripten the skipped cases should report their reasons instead of failing.